File dialogs show the patterns twice when a filter's caption already contains them. For example, a caption like "Report Snapshot Files (*.rps)" turns into "Report Snapshot Files (*.rps) (*.rps)". Each dialog entry should list its patterns exactly once, whether or not the caption already includes them.

Right now qtNameFilter takes a Windows-style filter string with alternating caption and pattern fields separated by '|'. It walks the parts in pairs, stopping when fewer than two remain. For each pair it emits "caption (patterns)", with semicolons in the pattern field turned into spaces, and joins the entries with ";;". It always appends the parenthesised patterns. Many of the captions we pass already end with their patterns in parentheses, so those entries show the patterns twice.

The simplest fix is to build the parenthesised pattern text first and check whether the caption already ends with it. If it does, I keep the caption as it is. If not, I append a space and the patterns. I compare case-insensitively, so "*.RPS" and "*.rps" count as the same.

This check only fires when the caption's suffix matches the converted form apart from letter case. A caption that keeps the semicolons, or that has extra spaces, will still get the patterns appended.

A test should cover three cases. A caption that already carries its patterns should produce one copy. A bare caption should still get its patterns appended. A multi-pattern entry with semicolons should come out space-separated.